The second view can only light a scene the way OpenGL 1.x does, once per vertex with the colours blended across each polygon. That means it cannot show what per-vertex lighting loses, such as a specular highlight that falls inside a large polygon and misses every corner. The second view should be able to work the same lighting equation out at every pixel instead, using the same light, materials and attenuation/spot model. The picture's own GL-faithful per-vertex rendering must stay exactly as it is, and so must the speed of the viewer's frames.

Today the equation sits directly inside the vertex shader's main. It reads the material's four vec4s from `materials`. It picks the lit position through `litAt()`, which in the FULL_MODEL branch returns `firstCorner` under `flatShading`, and in the other branch always returns `position`. It writes a `colour` varying, which the fragment shader, at mediump precision, simply copies. Nothing in the fragment stage can evaluate lighting, so a per-pixel view has nothing to call.

I want the equation written once, because its comment promises it matches gl/equation.h step for step. Copying it into a separate per-pixel shader would let the two drift apart. Choosing per vertex or per pixel with a runtime uniform would also be wrong: the existing comment points out that a CPU-side GPU runs both sides of an if, which is exactly why FULL_MODEL is a compile-time define. So I will pull the body out into its own text, `lightingEquation(corner, normal, base, ambient, diffuse, specular)`, and prepend it to whichever shader calls it. A PER_PIXEL define decides which shader that is. Without PER_PIXEL, the vertex shader calls it as before. With PER_PIXEL, the vertex shader passes the position, the normal and the four material entries down as varyings, and the fragment shader evaluates the equation. When `lighting` is off, the fragment shader returns white. `litAt()` goes away because the caller now picks the corner. That leaves `reach` and `towardsEye` as the only functions the FULL_MODEL switch replaces. Each program is then compiled in four variants rather than two.

GL_FLAT needs care. Per vertex, the corner and the normal are both the first corner's, which is how flat interpolation gets faked. Per pixel that idea makes no sense, so I ignore it and blend each corner's own normal. However, under flat shading the vertex's `normal` attribute already carries the first corner's normal. The attribute slot that holds the first corner therefore has to carry the vertex's own normal instead, negated where the polygon faces back as the lit normal is. I will rename that slot to `flatAttribute`. The gathering code needs to record `cornerNormals` next to `firstCorners`, and `Draw` has to carry them, so the renderer can feed whichever one fits its mode. The material entries stay as they are per vertex. They are the same at every corner of a polygon, so blending them changes nothing.

Precision matters here. Positions interpolated in the fragment shader at mediump would make local-light and local-viewer vectors visibly coarse. So the fragment header should ask for highp where GL_FRAGMENT_PRECISION_HIGH says it exists, and fall back to mediump otherwise.

Beyond this file, the two-part `compile`/`linkProgram` has to accept up to four text parts: header, precision, equation and body. `makeProgram` needs a per-pixel flag and a header that is large enough for the extra define. `makeRenderer` has to take the mode, defaulting to per vertex so the picture is untouched. The renderer's buffer and flag need renaming to match the attribute. The header comment for the shader texts should also explain the new ordering.

A test should check that all four variants compile and link. It should check that the per-vertex picture renders pixel-identically to before, in both flat and smooth shading. It should check that a per-pixel view shows a highlight in the middle of a big quad whose corners get none. And it should check that, under GL_FLAT in per-pixel mode, back-facing polygons are lit with flipped normals rather than dark ones.